When a subaccount title or company name is longer than its read-only field, the field shows the end of the text instead of the beginning. Titles should read from their start, the way a label does. Separately, a character the masked amount field refuses is dropped silently. It should beep so the user knows.

Setting text on a QLineEdit leaves the caret at the end, so a long title in a narrow read-only field scrolls to its tail. Tab focus makes this worse, because it selects the text and shows the end too. The masked edit has the same problem when it is not focused: showDisplayText calls setText and leaves the view at the end. Instead of resetting the cursor at every call site, I'm declaring a shared helper in this header. It hooks textChanged to put the caret back to 0 whenever the field has no focus, and it demotes Tab focus to click focus so the text can still be copied. The read-only title fields in the various forms then call it.

In editKey, the value typeChar returns is currently ignored, so a digit beyond the integer places vanishes with no feedback. I'll record whether any character was taken and call a protected virtual Beep when none was. Making Beep virtual lets a test count beeps instead of making sound. The tests should check the amount picture with thousands points and the keypad decimal point, overflow digits, and the cursor sitting at 0 after a long title is set.